The test files each carry their own small copies of the same helpers. Reading a whole file as bytes, writing bytes to a file, building a path inside a temporary folder, setting an environment variable for a while, and checking a message box are all written out again and again. Some use ifstream with istreambuf_iterator, some use fopen and fputs, and some use lambdas. Temporary folders and the TZ variable are cleaned up by hand, or not at all when a test fails early. I want one shared way to do each of these, so the tests read as what they check.

In the INI file tests, reading the file is written out several times. The fixture's Read opens an ifstream in binary mode and builds a string from istreambuf_iterator. The append test does the same inline before comparing the bytes against the expected GBK text. The test for outside changes has its own read lambda. Writing is just as mixed. The fixture's Overwrite truncates through an ofstream, and the pass test's write lambda uses fopen with "wb", then fputs and fclose. Each test that makes its own TempFolder takes a reference to folder.Path() and appends "/pass.ini" or a similar name by hand. The other test files repeat the same pattern: an ifstream plus stringstream for the log, a local WriteFile, and three ExpectBox members.

This happens because nothing shared covers these small jobs, so each file gets its own version. The versions differ in small ways that don't matter, such as ASSERT_GT in one ExpectBox and ASSERT_LT in the others, or fputs stopping at a NUL. That noise hides what the tests assert. I will use the shared ReadBytes and WriteBytes and the TempFolder's PathOf throughout. The fixture's Read and Overwrite stay, each becoming a one-line forward. The comment on Overwrite says it rewrites in place and keeps the inode, so WriteBytes has to truncate and write the existing file rather than replace it. I will confirm that before relying on it, because the modification-time checks depend on it. The write lambda in the pass test stays as a thin wrapper, because it is called many times with string literals.

I am not changing the put lambda in the outside-changes test. It appends, or writes a ".new" file and renames it over the original. That is an append or a replacement, the very thing the test is about, and a plain WriteBytes cannot express either. Folding it into a shared helper would hide the difference between the cases. Once the read lambda and the local ifstream code are gone, the test file no longer needs <fstream> or <iterator>. It still needs <cstdio> for put and for std::remove.

Elsewhere, ExpectBox moves into TamiroTest, and the copies in RecordsTest, ListFilesTest and UpdateTest go away. The shared version keeps ASSERT_LT(index, size). That is the same bound as ASSERT_GT(size, index) in UpdateTest, so nothing becomes stricter. The quit test and the layout fixture switch from MakeTempFolder with manual remove_all to a TempFolder object, so cleanup still happens when an assertion returns early. In the layout fixture, folder_ has to be declared before root_, so that root_ is initialized from a folder that already exists. The date-time test holds TZ with ScopedEnv inside a block and calls tzset after the block, so the process's own zone is back in effect once the earlier value is restored.

Several edge cases need a look. The expected bytes in the append test contain GBK text, so ReadBytes must read in binary mode and keep every byte. The same applies to the CRLF pairs. In the nested ScopedEnv, eastZone is destroyed first and puts back "UTC0". Then utcZone restores the original value, or unsets TZ if it was not set before. That order is what the final tzset depends on.

The tests themselves should still pin down the same behaviour. The appended file's bytes must match exactly. A fresh parse must agree with the writer. Changes made from outside between appends must survive. A nested read pass must notice edits. Only the plumbing changes. I will run the whole suite to see that every test still passes and that no temporary folders are left behind.